The window probe plugin source does not follow the project's formatting conventions. Standard library includes sit mixed in with the Qt includes, and one statement runs past the line-length limit. This should be brought in line with the house style so the formatting check passes, with no change in behaviour.

Right now the probe lists `<cstdio>` after the alphabetised Qt headers. The project's style probably puts C and C++ standard headers in their own group ahead of third-party headers, so `<cstdio>` should move to the top, followed by a blank line and then the Qt block. Inside `WindowProbe`, the line that picks `box` puts the whole ternary on one line. That line goes past the column limit the formatter enforces. I'll wrap it after the `=` so the conditional sits on a continuation line, which is how the formatter would lay it out itself.

None of this changes what the probe does. It still finds `TabForm3`, looks up `textb_1` only when the page exists, and reads the active modal widget as before. Other files may get the same formatting cleanup. No new test is needed. At most, the formatter check should report this file clean, and the existing probe output on stderr should stay the same.